When an online machine's connection breaks without a goodbye, for example from a network hiccup, it has no way back into the game it was playing. It can only join again as a new machine, so its place and its keys are lost. A machine that drops should be able to reconnect and resume its own stay. It must prove it is the same machine, and it should learn how many players the game holds. Because of this the messages exchanged between machines change shape, so machines that speak the older protocol must be told apart.

Today the protocol has no notion of a machine coming back. A hello carries a protocol version and the data file digests, and nothing more. A welcome gives the joining machine its number, the input delay, the retrace to start at and the set-up. The joined, left, digest, desync and refuse messages carry a machine number, a retrace, a digest or a reason. Nothing names a machine's stay as something that outlives one connection. A broken link therefore looks the same as a new arrival. I am widening the messages so that a stay can be named and claimed again. The protocol version goes up with it; the online tests now expect 3 where they expected 2.

The welcome gains three fields. The first is `stay`, a 32-bit number for the stay it opens. The second is `token`, a 64-bit value that the machine keeps to prove itself later. The third is `players`, so every machine knows how many seats the game has. The hello gains a `resume` flag, and when the flag is set it also carries the stay and token being claimed and the retrace the machine had reached. There is also a new message kind, NET_RESUMED, which carries the machine number, the retrace and the stay, but no digest. Joined and left messages now carry a stay too, which fits how the fake machines in the online tests track stays. I put stay into `simple()` with a non-zero value, so that joined and left round-trip it. For digest, desync and refuse I clear it in `every_kind()`, because those kinds do not carry one.

I considered reusing the machine number as the identity of a stay. But the online tests already show number 3 being handed to a new machine after the old one left. A number is reused; a stay is not. That is why stay is its own wide field, and why the token is kept apart from it, so that a bare stay number is not enough to reclaim a seat.

For round trips I add a `resuming_hello()` with values chosen to catch width and byte-order errors: a stay above 2^31, a token whose bytes all differ, and a retrace other than the plain hello's. The welcome's values are distinct from every other field's for the same reason. `expect_same` has to compare resume, stay, token and players. Otherwise the new fields could silently decode as zero. The prefix-truncation checks over `every_kind()` then cover the new lengths for free.

The damaged-message table needs the new faults pinned to their exact reasons. A plain hello whose last byte is 2 must be refused as "resume flag other than 0 or 1"; the flag is a boolean on the wire and should not let other values through. A resuming hello with a byte of its retrace forced high must give "retrace number out of range", the same check that the other retraces get. A NET_RESUMED naming a seventh machine must be refused with "machine number out of range". A welcome whose last byte, the player count, is 7 must be refused with "number of players out of range".

Other parts have to move together with this. The encoder and decoder need the new layouts. The online code needs a goodbye told apart from a break; the fake machine now disconnects with data 1 as the goodbye. The backend needs a notice for a game that is held or ended. Those have their own tests. Here I only fix the wire format and its validation.